When an input ends inside a quoted field and the record check is on, the last record is set aside, but the message explains it as a mismatch in field count. That points the person at the wrong problem. The message should say the record is cut short and name the line where the unclosed quote opened.

Today WhyItDoesNotFit only knows two reasons. A record either holds a NUL or has the wrong number of fields. SetAsideMessage always writes "it " and then that reason. A final record cut short by an unclosed quote will probably have fewer fields than expected, so it gets reported as a field-count misfit. The real cause, a quote that never closes, is lost. SetAside is gaining unclosedQuoteLine and FirstCutShort(), which is true only when the cut-short record is the only one set aside. It is the input's last record, so if it is the only one, it is also the first.

I'll add a small helper, NeverCloses, that builds the "its quoted field, opened on line N, never closes" phrase. WhyItDoesNotFit will check FirstCutShort() first. In SetAsideMessage I drop the leading "it ", because "it its quoted field…" reads badly. There the phrase follows the colon directly.

When other records were set aside too, the first line still describes the first misfit by field count, as before. The separate Misfit outcome needs the same wording. Tests should cover a lone cut-short record and a cut-short record after other misfits.